On a classroom machine linked to a class server, the child chooser still offers commands to add, rename and remove children, although the class roster belongs to the teacher and is kept on the server. The chooser should hide those commands when in a class. It should also update its list when the roster arrives from the server while it is open.

Today the ChildChooser constructor builds a command row of buttons, including renameChildButton and removeChildButton, and wires them to ChildrenCommands. It then picks offeredChild from practice.lastChild() and calls showChildren once. Nothing depends on whether the machine is in a class, and the list is drawn only at construction. With a class, Practice reads the roster from the server asynchronously and emits childrenChanged, so a chooser opened early shows the roster as last read, or this machine's children if it has never been read, and never refreshes.

Rather than remove each button by name, I'll walk every item in commandRow and hide its widget when practice.inClass(). That way any later command added to the row is covered as well. Hiding, not disabling, matches what RecordsWindow does with its add, rename and remove commands. To refresh, I'll connect Practice::childrenChanged to showChildren. I still need to check that showChildren copes with offeredChild no longer being on the roster. A test should open the chooser in a class, confirm the commands are hidden, then emit childrenChanged and confirm the list is redrawn.